The code view figures in the editor benchmark assume that leaving the code view always rebuilds the body. They wait until the body's first node has been replaced. The editor now keeps the body as it is when the code view is left without an edit, so that wait never ends and the leave figure is lost. I want the benchmark to time both ways of leaving, for the 1 MB and 10 MB bodies: once with nothing changed, and once after a small edit that forces a rebuild. This shows what the shortcut saves and keeps the rebuild cost visible.

Right now `codeViewFigures` makes one trip for each body size. It enters the code view and polls until CodeMirror's text holds the marker, then waits 500 ms. Next it stores the wysiwyg area's first child in `window.benchBefore` and switches back to the visual view. It then polls until `isCodeView` is false, the area's first child is no longer the stored node, and the area's text contains the marker. Each size gets one row with the body size in KB, the enter time and the leave time. If either wait fails, it prints a message and moves on to the next size.

The editor's tests now expect that leaving without an edit keeps the very same nodes, so `area.firstChild === window.beforeTrip` holds. The shared test helpers gain `editCodeView` so the other round trips still exercise a rebuild. Under that behaviour, the benchmark's condition `area.firstChild !== window.benchBefore` is never true on an unedited trip. The leave would always be reported as a failure. Simply dropping the identity check would only measure the cheap path and hide the rebuild, which is the cost that matters at a megabyte. So I will measure both paths on the same editor: first a trip without an edit, then a trip with one. The unedited trip has to come first so it starts from the body exactly as `setHTML` left it.

I will move entering and leaving into two helpers, `enterCodeView` and `leaveCodeView(editor, marker, edited)`. The loop over `edited` then reads plainly and both trips share one set of polling conditions. For the edit I will type a line end at the end of the code view's text with `replaceRange('\n', {line: code.lineCount()})`, the same edit the tests use. I will send it in the same `ask` that stores `benchBefore`, before the timer starts, so the edit itself is not counted in the leave time. I am not reusing `WebTest::editCodeView` here because it fires `ExecuteJavaScript` without waiting for an answer. `ask` probably does wait, which keeps the edit out of the timing.

"Shown" needs a tighter definition than before. While the body is being rebuilt it may be hidden, and the tests check that `contentVisibility` ends up `visible`. So the leave condition now also requires that `area.style.contentVisibility` is not `'hidden'` and that the area has a height greater than 0. The first-child identity check applies only when edited; otherwise that part of the condition is simply `true`. The marker check stays in both cases, so the text must really be present. The extra line end comes after the marker, so it cannot defeat that check.

The output becomes one row per size built up piece by piece. The row starts with the label and KB, then holds enter and leave for the unedited trip, then enter and leave for the edited one. The last value uses a width of 14 to match the "leave edited" heading and ends the line. If a wait fails, the row ends with a message saying which view did not show, and `break` stops that size's trips. This replaces the old separate failure lines that repeated the label. The header line and the file's opening comment need to describe both trips.

The editor tests pin down the behaviour itself: first-node identity, visibility, focus, and an unchanged `HTML()` in both cases. For the benchmark, I need to check by running it that both leave figures appear for each size and that the columns line up under the new header. I also need to confirm the unedited leave no longer times out.